Every medical document window builds and prepares a high-resolution printer as soon as it opens, even when the doctor never prints. The printer should only be made at the first print and then kept, so the printer and paper chosen in the dialog stay for later prints.

Today the TFormDocumentoMedico constructor fills impressora_ with a HighResolution QPrinter and runs TImpressaoRichEdit::prepararImpressora on it. That call queries QPrinterInfo for the default page size. So every window that opens probably pays for the system printer lookup, even if nobody ever prints from it. I want impressora() to create the printer on first use and keep it in the same member. The creation steps (high resolution, then A4 when there is no default) belong next to prepararImpressora. So I am adding a static factory in TImpressaoRichEdit that returns a std::unique_ptr<QPrinter>. That moves the <memory> include from the source into the header.

SpeedButtonImprimirClick must go through impressora() rather than dereferencing impressora_. The accessor stops being inline and now sits in the .cpp. Other callers of impressora_, such as the PDF path, still need a look. A test should check that a PDF printer set to Letter comes out as A4 after prepararImpressora.